Listing and downloading mail from a POP3 server is slow on large mailboxes. Every header, size and message is requested only after the previous answer has arrived, so each message costs full network round trips even when the server advertises PIPELINING. The transfer also fully decodes every message with all its attachments, and afterwards reads every filed file back from disk just to rebuild the list. I want listing and transfer to keep the connection busy on servers that pipeline, and to behave exactly as before on servers that do not. The rows shown afterwards must be the same.

Today ListServerMail walks the messages one at a time. For each one it calls SetCurrentMessage, RetrieveHeaders and GetSize, and each of those waits for the server before the next command goes out. TransferServerMail does the same with Retrieve and then files pop.MessageText(). FinishTransfer then calls ShowMailFiles(false, store_.IncomingList), which reopens the files that were just written in order to build the rows. The POP client now lets me queue TOP, LIST and RETR ahead through RequestHeaders, RequestSize and RequestMessage. These only send when Pipelining() holds, and their answers are kept for the call that needs them. The workflow just has to ask early.

For the listing, I keep a running `requested` counter and top it up to a window of 32 messages past the current index, sending TOP and LIST for each. The existing RetrieveHeaders and GetSize calls then find their answers waiting. The window stays bounded so the server's replies don't pile up without limit on a mailbox of thousands of messages.

The transfer is harder, because whether a row is fetched at all depends on DecideReceive, and that may ask the user about the size. I must not send a RETR for a message the user might decline. I'll add RetrievesUnasked: it runs DecideReceive with a callback that records that it was asked and answers false. A row counts only if no question came up, the decision complies, and the action is raRetrieveDelete or raRetrieveLeave. RequestAhead(i) looks at up to 16 rows from i and requests at most two such messages: the one at hand, and the next one, so it arrives while the current one is being filed. DELE is still issued normally, and the client reads queued answers in order before the DELE reply. RequestMessage also skips a command that is already pending, so asking for the same index on consecutive steps costs nothing.

While the transfer runs, the client shouldn't parse into its TmsMessage. An RAII guard that sets MailMessage to nullptr and restores it in its destructor keeps that correct even when a retrieval throws. Instead of re-reading files, each filed text becomes a row right away. FileIncomingMessage has to give me back the path it wrote. AddFiledRow loads only ListingText(text), probably just the header part, into a fresh TmsMessage. If the reader rejects it, there is no row, which matches how the Postoffice listing skips such files. If LocalRow throws, the row shows "Reading error at: " with the path. ShowFiledRows moves filedRows_ into Rows and calls Changed. When nothing was filed, it returns early and leaves Rows as they are. filedRows_ is cleared at the start of each transfer, so a failed earlier run leaves no stale rows behind.

Probing for pipelining sends CAPA on the first step of a session. The workflow test helper List therefore needs a CAPA expectation, answered with -ERR so the existing scripts stay unpipelined. A server without CAPA has no extensions, so behaviour stays strictly sequential there.

A new workflow test should script a pipelining server that receives the listing's TOP/LIST commands and the next RETR before it answers the earlier ones, so a client that waits for each answer would stall. It should also check that a message needing the size question is never requested ahead, that DELE waits its turn, and that the final rows match what ShowMailFiles would have produced.